Each time the server reads from a client, it puts a 64 KiB scratch buffer on the stack. The event loop may run on a thread that has a small stack, and there a burst of reads can overflow it and crash the process. Client reads should stop consuming large amounts of stack while keeping the same read size and the same per-read behaviour. In addition, one client should get fewer reads per round, so that a client streaming long lines takes less of the loop's time before other clients get their turn.

Right now rcServerContext::Client::handleRead declares a 65536-byte char array on the stack. It then calls nonBlockingRead up to READS_PER_ROUND times, passing each chunk to handleBytes unless the client is closing. The loop stops early when a read returns less than a full buffer, or when output is still pending for a client that is not closing. Since this function runs from the event loop, the whole 64 KiB lands on whatever stack the loop thread has. On a thread with a small stack that is a real risk. The two obvious fixes are a heap allocation per call or a thread_local. The first adds an allocation to every readable event. The second holds on to memory in every thread that ever touches the code. Clients are served one at a time by the loop, and handleBytes is done with the bytes before the next read, so a single std::vector<char> readBuffer_ of 65536 bytes owned by rcServerContext can serve every client.

handleRead should read the buffer's size once into an int and use it both for the read length and for the short-read test. That keeps the "n < size" break exactly as it works today. One thing I still need to check is that nothing called from handleBytes goes back into another client's handleRead, because that would overwrite the shared buffer while it is still in use. I am also lowering READS_PER_ROUND from 32 to 16 so that a client keeping its socket full hands control back sooner. While I am in there I will fold the two anonymous namespaces into one and put the Client section marker after it.

For tests, I want a client whose line is longer than several buffers. It should still be reassembled correctly across reads and rounds. Two clients interleaving their input should not corrupt each other's data. A closing client should still have its bytes discarded.